World-file calibrations have gaps. A ".wld" file is not recognised as a world file, though it is the usual extension besides the ".??w" ones. There is no way to say which datum a world file's numbers are on, so UTM coordinates on NAD27, for example, come out labelled WGS84. OSGB world files are not labelled as being on OSGB36. OziExplorer ".map" points given only as a UTM grid reference are not converted using the file's datum. Users should be able to name the datum with `--datum`. OSGB should carry its own datum, and a UTM-only Ozi point should yield a position.

Today `SetWorldFileSystem` stores the chosen system in the environment state and then returns unless the system is a national grid. For a national grid it looks up the grid-systems row and copies the row's code and datum onto the import. Nothing else sets `datum_name`, so every degree, UTM or MGA world file is labelled with the default datum. OSGB also ends up without the OziExplorer datum name that the datum table knows it by. `CalibrationFileType` has no entry for "wld", so those files never reach `ReadWorldFileLines`. `ReadOziMapLines` takes only the lines and the import, so it has no access to the coordinate tables it would need to convert a grid reference.

I restructure `SetWorldFileSystem` into three layers. First, for OSGB I set the datum to "OrdSrvyGrtBritn", its name in the datum table. Second, the national-grid row lookup still runs and overwrites the code and datum when it succeeds. Third, a non-empty datum on the stored `WorldFileSystem` wins last. A user-named datum should beat a grid's default. The setup check refuses a datum for a grid that has its own (kDatumOfTheGrid), so the last step should not mislabel OSGB. An empty datum means WGS84, the systems' own datum, so it leaves the label as it is. I keep the early return when there is no system at all.

Adding "wld" to the extension table is a one-line change. I reformat the table one entry per line and note why the extension belongs there. `ReadOziMapLines` gains the `ImportEnvironment` parameter, and its caller here passes it through. The Ozi reader has to do the UTM conversion and raise the new warnings. `ApplyImportDatum` gives the key-line reader the same unknown-datum warning.

Tests should pin down several things. A ".wld" file with comma decimals reads and gives the expected corner latitude. A short file is refused naming line 6. A zone without a band letter is refused. An unknown datum and a datum given for OSGB are refused on `--datum`. A tfw with `--datum NAD27CONUS` comes out labelled NAD27CONUS. An OSGB tfw comes out labelled "OrdSrvyGrtBritn". The model tests should cover `CheckWorldFileSetup` and the datum list's entries, with WGS84 as entry 0.